A cursor that walks a folder tree, renaming or looking at files folder by folder, gets slower than it should. Each time the cursor moves to another folder, the whole path is looked up again from the start, even when the new folder is just below the old one or is its parent. Deep trees pay for every level on every step. The cursor should stay cheap when it moves down one level, back up, or across to a sibling, so that only the names that differ are looked up. Behaviour must stay the same: the same folders resolve and failures still report -1.

Today `heldFolder` keeps one descriptor per cursor. If `cursor.folder` matches the requested folder, it returns that descriptor. Otherwise it drops the descriptor, opens the new folder by its full native path with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and wraps the int in a `shared_ptr<const void>` whose deleter closes it. A list that goes a/, a/b/, a/b/c/, then a/b/d/ therefore resolves every component of every path every time. The cursor remembers only one point in the tree, which is why movement nearby costs as much as a jump across it.

I want the cursor to keep a short chain of open folders, each inside the one before it, with the cursor's own folder last. To open a new folder, I first drop entries from the back while the folder does not start with their path. These paths all end in a separator, so a plain prefix test cannot confuse /a/b/ with /a/bc/. If the back entry then has the same length, the folder is already held. Otherwise I open the rest with `openat` from the deepest held ancestor, passing only the remaining names through `FileNames::encode`. When nothing is held at all, I also open the parent first, because siblings and the rename of the folder itself usually come next. I cap the chain at 8 and close the outermost entry when it is full. I prefer this to a cache of unrelated folders keyed by path, because lists mostly move one level at a time and the chain expresses that with no lookup structure.

Edge cases need care. For the root folder, the search for a slash before the trailing separator finds none, so no parent is pushed. If opening the parent fails, `push` refuses it and the chain stays empty, so the folder is opened by its full path as before. If the final open fails, `heldFolder` clears `cursor.folder` and returns -1. The chain keeps whatever ancestors survived, which is harmless. The open descriptors keep pointing at directories even if those directories are renamed later. A caller that renames a held folder and then asks for a path under its old name probably needs to reset the cursor, and I still need to check how callers handle that.

The handle has to become mutable. I change `FolderCursor::handle` to `std::shared_ptr<void>` and create the held state with `make_shared`, which keeps the right destructor. That destructor closes every descriptor in the chain. I also need to check any other implementation that stores a `shared_ptr<const void>` there, so it still compiles after the type changes.

Tests should cover these cases. Walking down, up and sideways must give descriptors whose `fstat` matches the folder opened by full path. The root folder must work. A chain deeper than 8 must still resolve correctly. After a failed open, the next call must still work. A deleted or missing folder must return -1. Destroying the cursor must leave no descriptors open.